When a saved game is resumed, the table's game record only starts from the round it resumes in. Everything the players were told earlier in the game is lost, and so is who started it. The save should keep that log and the starter's name, so a resumed table can rebuild its full record. Saves written by the current program must still load after this, just without those parts.

Today the save format is version 1, and the decoder refuses any version that is not exactly kSaveVersion. The save holds the score card through roundPoints but nothing of what the tables were told. I am adding the publicLog events and the starter to GameState and to the format, which means a version bump. Bumping alone would refuse every existing save, so the reader takes a range from an oldest version up to the current one, and it only reads the starter and log sections when the version is at least 2. To test that old saves still read, I give encodeSave a version parameter that writes what the older program wrote. That is simpler than checking in a fixture file.

In the resume test, I add a refusal case where the log is cut by one event, so the log no longer matches the rest of the state. I also check that a version 1 encoding of a full state decodes equal to that state with publicLog and starter cleared. The existing mutation that bumps the version must move from "version 1"→"version 2" to "version 2"→"version 3", since 2 is now known.